Today the unset-rejecting truth test used by while, until, either and case belongs to the natives layer. Yet the evaluator's fast paths for conditionals, loops and case arms reach into the natives namespace to call it. The evaluator ought to own the behaviour its own fast paths depend on, and the natives should use it from there. What the language does must not change: an unset condition still raises no-return.

At present checked_true is declared in the natives header, next to the Native enum, and defined at the top of the natives conditional file. It raises ScriptNoReturn on T_UNSET and otherwise returns the negation of logic::is_false. The evaluator uses it in several places under the natives:: prefix: conditional_branches for either, Run::conditional, the while and until cases of Run::loop, and case_arm_body. The natives themselves use it too, in n_either, n_while and n_until. The dependency runs the wrong way, because the interpreter's core reaches into the natives for a rule about evaluation.

I'll move the definition into the interp namespace, in the file that already holds conditional_branches. I'll declare it in eval.h next to eval_block_here and add an include of eval.h to that file. The interp callers then drop their qualifier, and the natives call interp::checked_true. I am deliberately not splitting it into two copies or inlining it, so the rule keeps one definition that both the fast paths and the natives share. The body stays exactly as it is, so behaviour is unchanged. Tests should pin down that either, while, until and case with an unset condition still raise no-return, and that if and unless still accept unset.